The project object holds the bus job engine but cannot yet talk to the gateway. There is no way to download or upload a project, read the device's order number and firmware, send new-installation commands, or transfer the scene table alone. The windows also lack the lists they are built from: the project tree, scene values, push-button targets, and whether a group is still in use. The association table length is missing too. The address conversion object stays empty until someone sets it. The wanted outcome is that StartDownUpLoad, StartDeviceInfo, StartNeuinstallation, StartSceneDownload, GetDataTree, GetDynamicSzenenArray, GetDynamicArray, isUsedinST and GetAssozLen work on a new project.

Today clsOrvekDali creates its bus job engine, mRiduDIV, in the constructor and keeps a raw pointer to one event sink. Nothing ever runs a job on that engine. The address conversion member, mDaliBIN, is a shared_ptr to a generic automation::Object that is never created. The project test even pins it as nullptr. The record properties and their lets exist, but no operation turns them into device jobs or reads a reply back into them.

I give the gateway operations one shared contract. Each runs one device job and blocks until the job has ended. The engine's progress and faults are raised as LoadEvent and LoadErrorEvent while the job runs. The result is 1 or -1. UpDownFlag picks the direction: pdDownLoad writes, pdupLoad reads, and any other value transfers nothing. The engine needs a sink, so a nested BusEvents class is connected in the constructor. A nested GatewayJob owns one operation's device job from building until it leaves the engine's lists. A second call while one is running must not disturb it. A mGatewayBusy flag makes that call return -1 without touching anything or raising any event.

I split the building and reading of items into a property map of Build and Read members that take a corbus::brimDevice. Each read-back checks the whole reply before it changes the project. A reply that is too short raises 9, one with no array raises 13, and a byte out of range raises 6. The project must never be left half updated. DeviceInfoReadBack returns a TypDeviceInfo rather than writing into the project, so the check happens before any store.

mDaliBIN becomes a shared_ptr to brimcorbin::Converter and is created in the constructor, after connectBusEvents. I could have kept the generic Object type, but a concrete type created with the project is what users now get. Only a forward declaration goes in the header, as for brimDevice, clsTabs and TypMenuText, so the header pulls in none of those libraries. The project test has to flip to EXPECT_NE on mDaliBIN.

The lists go on the project object because they read its private group and scene arrays. On failure they report through InterfaceError and return normally. The array then keeps 101 entries with those written so far, and with no group at all the project tree holds one empty entry. isUsedinST with ClearFlag removes the uses it finds. Through CheckUsedEntry, a scene left with no active value becomes inactive and loses its name. GetAssozLen fills a clsTabs through FillTabs and gives Empty after a failure. clsTabs never enters group address 0, and a negative object count gives Empty. The language file helpers raise 53 or 76 for a missing file and 62 for a cut-short record. A friend test-access struct lets tests reach the private helpers.

The tests should pin several things. A new project has a converter. A second operation while one is busy returns -1 and raises nothing. A short or malformed reply leaves the project unchanged and raises the stated error. GetDataTree orders groups by kind with the documented ID bases. The clsTabs ordering holds: sending addresses first by object number, 254 for an address not held, and 0xFE00 + i for an object without a sending address. isUsedinST with ClearFlag deactivates a scene whose last active value it removes.